Visits to the site clean up old cache folders that were set aside, a bit at a time. When several visits arrive together, they can all work on the same folders at once, which wastes effort and can make them collide. Only one visit at a time should do this cleanup. The others should serve their page straight away, without waiting and without deleting anything.

The test around this already sets a cache folder aside (`aside`). It then makes up to 3000 `serie.php` visits until that folder is gone, which shows deletion is spread across ordinary requests. Nothing stops two concurrent requests from deleting in the same folder together. I want one exclusive OS lock taken next to the set-aside folder, a `.verrou` file beside `aside`, through `flock`. A visit that cannot get it at once skips cleanup. I'm choosing a non-blocking attempt (`LOCK_NB`) over a blocking one, because a blocking one would make every visit queue behind the deleter, and serving pages quickly matters more than cleanup speed. `flock` also frees itself if a PHP/CGI process dies, so a crash cannot leave a stale lock. I still need to check that the lock file gets removed once the folder is gone.

For the test, the test process itself opens the lock file and holds `LOCK_EX` on it. It then makes five visits to nonexistent series ids and checks that `waiting()` has not changed. Because the visits return at all, this also shows they don't block. After `::close` releases the lock, the existing loop confirms that deletion resumes and finishes.